When a background job finishes, the completion callback (`done`) and whatever it captures can end up being destroyed on a thread-pool thread instead of the main thread. Captured Qt objects or main-thread-only state then get torn down on the wrong thread. Release of the callback and its captures should always happen on the main thread.

In `runOffMain`, the pool task holds `deliver` by copy. `deliver` is a reference-counted handle around `done` and its state. When the work is finished, the task posts a queued call to the application object that copies `deliver` again. That leaves the pool lambda holding its own reference until the task object is destroyed on the worker. If the main thread has already run the queued call, and the deadline timer's copy is gone, the worker's reference is the last one. `done` and everything it captured then get released on the pool thread.

The smallest fix is to move `deliver` into the queued lambda. The outer lambda is already `mutable`, so the move is allowed. The worker then gives up its reference at the handoff, and the last release happens wherever the queued call runs, which is the main thread. The deadline timer's copy already lives on the main thread, so it needs no change. I'll add a comment explaining why the move matters, so nobody turns it back into a copy. A test should check that an object captured by `done` is destroyed on the main thread after the result has been delivered. The existing delivery, dead-context and deadline behaviour should stay the same.